SWF movies that contain buttons don't decode fully today. DefineButton and DefineButton2 tags are not treated as character definitions, so the button characters never get registered. Their colour transforms (DefineButtonCxform) are also dropped. Buttons should load as ordinary characters and pick up their colour transforms, so movies that use them render correctly.

Right now ReadDefinition checks IsDefinition first and returns false for any code it doesn't know. That list covers shapes, bitmaps, fonts, text and sprites, but not buttons. So kDefineButton and kDefineButton2 fall through unhandled, and no character is stored under their ids. Buttons follow the same pattern as text, where the version is passed in, like ReadDefineText(in, 1/2). I'll add both codes to IsDefinition and dispatch them in ReadCharacter to a button reader that takes 1 or 2. That keeps the shared path, which reads the U16 id before calling ReadCharacter and probably registers the result afterwards.

DefineButtonCxform is different. It defines no new character. It modifies a button that already exists. So it should not go through the id-and-register path. I'll handle it before the IsDefinition check, pass the body and context.movie to it, and return true. Tests should confirm that both button versions register under their ids. They should also confirm that a cxform tag updates a previously defined button and does not create a new character.